In the map's undo/redo context-menu test, if no context menu opens, the result list is empty, and the test then reads its first element anyway. That is undefined behaviour and can crash. The test should fail cleanly with a clear message when no menu appears.

In the test, `testing::choose_from_menu` triggers a context menu, first with Shift+F10 and then with a Menu key event sent to `map_of(*form_)`. It returns the menu's items as `Items`. The test then compares `by_keys.front()` and `by_menu_key.front()` against expected pairs. If the menu never opens, for example because focus is on the wrong widget or the key event isn't handled, the list is empty. Calling `front()` on an empty container is undefined, so the run may crash or compare garbage instead of reporting a useful failure.

The narrow fix is to put a `QVERIFY(!...isEmpty())` before each `front()` call. A failed QVERIFY returns from the test function, so the dereference never happens. I'll note that the empty case means no menu opened. I'm not changing `choose_from_menu` itself, because other callers may depend on getting an empty list. The existing QCOMPARE checks on the first item and the drawing sizes stay as they are.